The upload benchmark reports only the single worst event-loop gap seen across all uploads and the single worst idle gap. That one number cannot show whether a stall happens on every run or was a one-off, and it cannot tell whether the window's own code was busy or the thread was simply waiting for a processor on a loaded machine. The gap measurement also stops at the last progress signal and can include the window's start-up work. I want a per-upload distribution (median with range), measured up to the end box, with the window's own running time shown next to it.

Right now `windowRun` resets the `StallProbe` when `Upload::started` fires. On every `UploadJob::progressed` signal it copies `probe.longest()` into `run.longestGapMs`, so the gap it keeps is whatever had built up by the last progress signal. Anything after that is never counted, including the work up to the "Report Uploaded" box. In `main`, each run's gap and the idle gap measured after it are folded into running maximums, `longestGapMs` and `idleGapMs`, and printed once at the end. One bad run hides all the good ones, and the printout says nothing about how much the gaps vary.

The trouble is the question we actually want answered: does the window's thread block itself? A long gap on a busy machine may just mean the scheduler didn't run the thread. To separate the two I need how much of the gap the thread was actually on a CPU. Linux gives that in `/proc/thread-self/schedstat`, whose first field is the thread's run time in nanoseconds. I'll add a second probe object next to the stall probe. It uses its own precise 5 ms timer, reads that field on every tick, and keeps the longest run time between two consecutive ticks. It also has a `reset()` and a `longest()` that includes the span still open, like the stall probe's. I'm keeping it separate instead of putting it inside `StallProbe` because `StallProbe` probably lives in shared benchmark code. This also leaves its semantics alone. The busy figure is the longest running stretch, not necessarily the running part of the exact gap the stall probe reports, so the output should say "at most".

The window measurement should cover the whole span from the first byte to the end box. I'll read both probes at the moment the `QMessageBox` is seen, before calling `done`, and drop the read in the progress handler. The progress handler still records `run.seconds` when `sent == total`, so throughput is unchanged. The comment on `windowRun` needs to say that both the progress dialog's show and the box's show are inside the window. `WindowRun` loses `idleGapMs`, which it never filled anyway, and gains `longestBusyMs`.

The window builds itself after `show()` and `useReportDirs`. That start-up work could land in the first run's stall window, or at least keep the thread busy during the first curl. So I'll wait on `MainWindowAccess::isFilled` with `WaitLimitMs` before the loop and fail if the window never fills. I should check that `isFilled` exists on the access helper.

In `main` the maximums turn into three vectors: gaps, busy parts and idle gaps, covering both servers. A small `spread` helper formats them as median [min..max] with one decimal, reusing the existing `median`. The final line prints how many uploads there were, the gap spread against `GapGoalMs`, the idle spread, and the busy spread. The vectors are never empty, because `Runs` passes per server always append. `std::min_element` and `std::max_element` need `<algorithm>`, which may already be included through Qt. `ranNs` returns 0 if the file can't be opened. That only matters off Linux, and the benchmark already needs root and sshd.

To check it: run the benchmark on a private bus and confirm it prints ten entries' worth of spread. The busy figures should never be above the matching gap figures by more than timer granularity. The idle spread should stay small when the machine is quiet. The header comment has to describe all of this as well.